A message body today can only be given as a vector of lines. A caller that already holds the body as one large text, such as a 200 KB document with mixed CR LF, CR and LF endings, has to split it into one string per line first. That costs memory and time for big bodies. Callers should be able to hand the message the whole text and have it sent, labelled and encoded exactly as the lines cut from it would be, without splitting it just to send it.

Right now TIdMessage keeps the body only as m_body, a std::vector<std::string>, and Body() hands that vector out in both its const and non-const forms. AutomaticBodyEncoding judges m_body through ChooseBodyEncoding. I plan to let the message hold either a text or the lines, with a std::optional<std::string> beside the vector. The text turns into lines, through SplitTextLines, only on the first call to Body(). Body() returns a reference and also exists in a const form, so both members have to be mutable, and a private const BodyLines does the lazy cut. I am keeping Body()'s signature so existing callers still work unchanged. A BodyText() accessor lets the writer send straight from the text while it is still there. SetBodyText clears m_body, and ResetMessage must reset the text as well.

AutomaticBodyEncoding needs a ChooseBodyEncoding overload that takes a string_view and gives the same result as judging the split lines. The writing and transmit paths probably need to branch on BodyText(), which I still have to check. Tests should pin down several things: the wire output of a text equals its split lines with dots doubled, across empty, lone CR, dot-leading, long and random texts. Sending must leave BodyText() non-null. Body() must cut the text and clear it. And labels and encodings must match under es_ES, ja_JP and ko_KR.